Opening the main menu or starting a level stalls while the large pictures (the backgrounds and the ship's flame strips) are read and decoded from disk on the main thread. Those frames hitch visibly. I want a way to read such pictures ahead, while the splash screen is showing, without holding up frames. A picture read ahead should come out exactly as a normal load would give it, including null for a missing file.

Today TS_Image_Load does all of the work on the calling thread. It runs IMG_Load, converts the surface, creates the texture, and for big pictures it also prescales. ScaledTexture then builds its stretched copy on demand by calling SDL_SoftStretchLinear. Texture creation has to stay with the renderer's thread. Decoding and the software stretch are plain surface work, though, so they can move to a helper thread. I will split the current code into DecodeFile, StretchedPixels, AdoptScaled and MakeImage. That gives the normal path and a new ahead path the same steps, so both produce identical results. The public API gets an opaque handle, TS_ImageLoad, with LoadAhead, LoadReady and LoadFinish. I prefer this to a callback because the asset layer can poll once per frame during the splash and finish when it wants. Finish blocks if the decode is not done yet.

There are edge cases. A missing file must still give null from Finish. A fitHeight of 0 means no prescale. Every load that is started has to be finished, or the thread and its surface leak. Tests should check that Finish matches TS_Image_Load in size and in null-ness, and should check Automation_ImageLoadCount.